In the preset row, a long preset name is cut off at the last character that fits, with nothing to show that text is missing. The style dropdown also loses part of its width to its drop-down button. Long names should end in an ellipsis so users can tell they are shortened. The style label should get the full box, with the arrow showing only on hover.

Right now drawnName walks through shownName() one character at a time, stepping over surrogate pairs. It measures each prefix with horizontalAdvance and stops at the first character that would go past nameRect().width(). The result is a hard cut that looks like a complete name. QFontMetrics::elidedText with Qt::ElideRight already trims to a given width, adds the ellipsis and handles surrogates. It also never returns text wider than the room, so it still prevents the one-character-per-line wrapping the old comment warned about. Replacing the loop with that call removes hand-written code and gives the behaviour users expect. Emptiness, a name that already fits, and a very narrow rect are left to Qt. A test should check that a long name gets an ellipsis and fits the width, and that a short name comes back unchanged.

For the dropdown, I set hideDropDownButton in DropdownSearchOptions so the style text takes the whole box. The empty QPixmap() is swapped for DropdownSearchIcon(instance.assets()), which I expect is the arrow shown under the pointer. I still need to check that DropdownSearch really shows that icon on hover when the button is hidden, and that the option and the helper exist with those signatures.